The typeset! type still wires its action row by hand: register_type assigns each handler to its slot one by one, and it uses a small template to produce the and/or/xor entries. Block! and string! now declare their handlers as a set named after the action slots, and their rows are bound from those names. Typeset! should follow the same convention so that every type's handlers read and register the same way. All typeset behaviour must stay as it is: make, to, form, mold, compare, and, or, xor, complement and find.

Today typeset's handlers are free functions in an anonymous namespace: make, form, mold, compare, complement and find, plus a helper called write that form and mold share. A template called set_op_entry is instantiated once per op code to fill the and_t, or_t and xor_t slots. register_type then sets each field of the action_row, and it points to at make as well. Meanwhile the handler aliases in act have become function types named *_handler, and block! and string! now collect their handlers as static members of a struct called handlers. The typeset row is the odd one out.

I'll declare a struct called handlers in the anonymous namespace. It has one static member for each slot typeset fills other than to, typed by the act aliases: make_handler, form_handler, mold_handler, compare_handler, value_handler for complement, find_handler for find, and stack_handler for and_t, or_t and xor_t. I'll define each member out of line as handlers::name. write stays a private helper inside its own anonymous namespace block. I'm replacing the set_op_entry template with three plain definitions that call set_op with op::and_, op::or_ and op::xor_. The template is fine as it stands, but a stack_handler member has to be a named function, and three one-line bodies are clearer than instantiating a template into member slots. register_type then becomes row.bind<handlers>() on the bare row. I still need to check how bind resolves its members by name and what it does with slots a set doesn't declare. I'll keep to out of the struct and assign it explicitly afterwards: typeset's to really is its make, and adding a second declared name for the same function would only hide that.

One detail to watch is that make's switch on the spec type, and compare's early return of -2 for a non-typeset operand, must move over without any change to their bodies. The remaining type files probably still need the same treatment. Any code that took the old *_fn pointer aliases must now take a pointer to the function type, as mold_as_form already does with form_handler*.

Tests should check that nothing observable has moved. make typeset! and to typeset! both build from a block and copy an existing typeset. form and mold both give the "make typeset! [" … "]" text, and mold with the only flag drops the wrapper. Equality between typesets still works, and comparing against a non-typeset answers -2. and, or and xor give the expected bit sets. complement flips all three words. find answers a logic for a datatype and raises invalid-arg for anything else.